The memory benchmark for the entry tree model reports an unreliable bytes-per-entry figure. It measures resident memory before and after building a model. It runs after the build-time benchmark, so memory freed by earlier work stays in the allocator and gets reused. The model's allocations then barely grow the resident set, and the per-entry cost comes out too low or even negative. I want the per-entry number to reflect the model's own footprint, whatever ran before it in the same process. The figure is what we watch when we change the model's layout.

Right now BM_ModelMemory reads the resident page count from /proc/self/statm. It builds an EntryTreeModel from kFiles file trees, touches it the way a view would, reads the count again, and reports the difference minus the name bytes, divided by the entry count. It is registered after BM_BuildModel, and benchmarks run in registration order. So by the time it starts, BM_BuildModel has built and torn down models twice. MakeFileTree has also produced and dropped its temporaries. glibc keeps much of that freed memory mapped in its arenas. The new model reuses those pages, the resident set hardly moves, and the counter understates the real cost. It can even come out negative once the name bytes are subtracted.

There are two fixes, and I do both. First, I move ResidentBytes and BM_ModelMemory ahead of BM_BuildModel, so the memory measurement runs as early as possible in the process. Second, order alone is fragile. The framework's own setup and any later reshuffle could still leave freed memory around. So inside the loop I call malloc_trim(0) before the first reading. That asks glibc to give free heap memory back to the kernel, so the "before" reading starts from a trimmed heap and the growth is the model's own pages. An alternative would be to run the measurement in a forked child or a separate binary. That is heavier than this benchmark needs. malloc_trim needs malloc.h and ties the file to glibc. The /proc/self/statm reading already assumes Linux, so that adds little new portability cost.

Some caveats remain. malloc_trim cannot release memory pinned in the middle of the heap by live allocations, so the number is still approximate. The 4096-byte page size stays hard-coded, as it is today. Iterations(1) means there is only one sample. The subtraction of name bytes still assumes TextBytes counts storage that is really resident. The counters are only set inside the loop, so nothing changes there.

Nothing else in the file has to change. BM_BuildModel keeps its own counters and iteration count. To check the result, I would run the binary with a filter that selects only BM_ModelMemory, then run the full suite. bytes_per_entry should be positive and roughly the same in both cases. name_bytes_per_entry should be unaffected.